Failure cleanup across the dataset, session, component and lookup code is hand-written as try/catch-rethrow blocks. The same undo call then appears twice, once in the catch and once on the normal path. That is noisy and easy to get out of sync. Each function should state its cleanup once and still behave exactly as before.

In ReadIntoFreeBuffer, GetRecord is wrapped in a try block. On grOK it returns true. If GetRecord throws, the catch calls CursorPosChanged and rethrows. For any other result, CursorPosChanged is called again after the block and false is returned. The rule is that the cursor position is lost unless the read succeeded, but it is spread over two call sites. I'll arm a scope guard that calls CursorPosChanged before GetRecord and dismiss it only on grOK. The guard is tied to success, not only to exceptions, which is why I'm using a dismissable guard here and not the exception-only UndoOnError helper the other files use.

This file seems to no longer need the RunThenFinish header, so I include the scope-guard header in its place. I still need to check that nothing else here relied on that include. One edge case worth a look is CursorPosChanged throwing while the guard runs during unwinding, which behaves differently from throwing inside a catch. Tests should pin three cases. On grOK there is no CursorPosChanged call and the result is true. On a non-OK result there is exactly one call and the result is false. When GetRecord throws there is exactly one call and the exception propagates.